The trimming of old pane text decides when to move the kept text down using a bare number. Nothing says what that number means or why it is that size. The threshold should be named and its reason stated where it is defined, with behaviour unchanged.

In AppendComposer::cutFront a trim only advances start by count. The text itself is erased up to start only when start is past 65536 and also more than twice what remains after it. The ratio test explains itself through the nearby comment. The 65536 does not: a reader cannot tell whether it is tied to a buffer size or picked for cost. I want it as a constant in the anonymous namespace, next to the character constants, with a one-line reason: below that much cut off, moving the kept text costs more than the memory it frees. Written as 64 << 10 it is the same 65536, so compaction happens exactly where it does now.

A class member or a configurable parameter would be more than one call site needs, so I am not using either. The strict greater-than comparison and the ratio condition stay as they are. A test should pin the boundary. With start ending at exactly 65536 there is no erase. One byte more, with little text kept, erases and resets start to zero. A large cut whose kept part is not under half the cut still leaves the text alone.